The header comments on the whole-table load engine mislead readers about the text marker. They speak of "the column's marker" as if each column had its own, yet the load carries a single marker. Readers should be able to tell from the comments alone how marker-terminated text values are stored.

The file's opening comment says each text value is "cut at the column's marker and stored with its NUL". That suggests two things that do not match the struct. First, it implies a marker per column, but TableLoad holds one `char marker` next to the `columns` vector. Second, "cut at" hides where the marker comes from: the select itself closes every text column with it. The `marker` field also has no comment at all, unlike its neighbours `check_indicators` and `trace_counts`.

I only want to fix the wording, not the behaviour. I will rephrase the header so a value is stored without the marker the select closes each text column with, still followed by its NUL. I will also give `marker` a short trailing comment in the same style as the other fields. Splitting the field into one marker per column is not wanted, since one marker is what the loads use. Nothing compiles differently, so no test changes. Other places that describe the marker probably deserve a look for the same phrasing.